The photo-upload benchmark reports wall time for an uploadPhotos batch, its ratio against the cjpeg + curl reference, the longest main-thread stall, and CPU totals for the client process and the server. None of these says how much CPU the GUI's main thread itself burns during a batch. Process CPU includes every worker thread, and the stall figure only catches long blocks. I want the batch summary to also print the median main-thread CPU time per batch, so we can see whether encoding or upload bookkeeping is leaking onto the UI thread even when no single stall is long.

Right now runBatch samples processCpuMs before and after the event loop runs. That figure comes from getrusage(RUSAGE_SELF), so it adds up user and system time across every thread in the client. childCpuMs(serverPid) does the same for the server, and the sampler records longestStallMs. The Batch struct carries wallMs, longestStallMs, clientCpuMs and serverCpuMs. In the interleaved rounds in main, only the wall time and the stall go into lists and get printed as medians. No number isolates the thread that runs loop.exec(). Small amounts of main-thread work spread across a batch show up in no figure we print, because the stall metric keeps only the worst single gap.

The direct way to measure this is the calling thread's own CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds the same way processCpuMs converts. That needs <time.h>. I could look at getrusage with RUSAGE_THREAD, but that is Linux-specific, while the thread CPU clock is POSIX and already gives nanoseconds. runBatch runs on the main thread and spins its own QEventLoop, so reading the clock at the start of runBatch and after loop.exec() returns brackets exactly the batch. I take the reading next to the existing clientCpuBefore and serverCpuBefore snapshots so all three cover the same window. The result goes in a new mainThreadCpuMs field on Batch, which defaults to 0 like the others.

One thing to be honest about: the 1 ms sampler that measures stalls fires on this same thread. Its timer callbacks therefore count toward the figure. I won't try to subtract it, since there is no clean way to do that. I'll say so in the printed line instead, so nobody reads the number as pure upload cost. The measurement also assumes runBatch is never called from a worker thread. If it ever were, it would quietly measure that thread instead.

In main, the per-round loop collects again.mainThreadCpuMs into a list alongside stallMs. The summary then prints it through medianText, right after the stall line, so the output stays consistent. This only happens in the branch where cjpeg and curl are present. The skip branch prints nothing new. As a sanity check, the main-thread figure should be nonnegative and no larger than clientCpuMs for the same batch. It should also stay roughly flat when the sampler is the only main-thread work.